When another program holds an inhibitor lock, for example Firefox during a download, the scheduled shutdown or restart is silently held back. The announcement should name the blocking program and let the user carry out the action anyway. Today the announcement offers only cancel and postpone.

RunAnnouncement now holds the action, whether it is forced, and the texts the notification and the fallback TVorwarnung window show. It also holds the labels of the two choices, "Abbrechen" and "5 Minuten später". Nothing in it says that a program blocks the action, so the announcer cannot tell the user why the action will not happen. It also cannot offer to go ahead regardless. I add a blocker string to the struct that is empty by default, because most announcements have no blocker. I also add a translated forceLabel, "Trotzdem ausführen", next to the other two labels. Keeping the label here lets the notification and the window share the same text. Because operator== is defaulted, it picks up the new field.

Consumers read an empty blocker as "no third choice". The Announcer appends the blocker to the notification body and adds a force action with its own key. It also needs a force callback in Choices. TVorwarnung shows a label and a third button only when a blocker is set. The logind client probably has to find the blocking inhibitor and phrase the sentence, and that still needs a look. Tests should pin three things: an announcement without a blocker offers exactly two choices; one with a blocker offers force and routes it to the force callback; and equality takes the blocker into account.